Text drawn on the raster canvas uses a fixed 5 x 7 face in 6-pixel cells, so numeric labels on the rendered pictures take more room than they need. I want a narrower face, still 7 pixels high, with digits 4 pixels wide. The white box behind the text should fit the glyphs tightly, and unknown characters should still leave a blank gap.

Today Text places every character in a fixed cell of kCellWidth = 6 columns: a kGlyphWidth = 5 glyph and one blank column, with one blank row above and below to make kCellHeight = 9. For "0-A" drawn at (2, 1), the box runs to x = 20 exclusive. The "0" has its top row on the three middle columns, the "-" fills the middle row of the second cell, and the unknown "A" is a blank cell. I am replacing the fixed cell with glyphs of their own width, each followed by kGlyphSpacing = 1 blank column. Digits become 4 pixels wide. I keep kGlyphHeight and kCellHeight as they are. An unknown character becomes a blank the width of a digit rather than a full cell. I prefer this to simply shrinking kCellWidth because punctuation such as '.' and ':' can probably be narrower than a digit. Anything that uses kGlyphWidth or kCellWidth to size labels still needs a look, since both constants go away.

The test should pin the exact geometry of "0-A" at x = 2. The "0" is lit only at x = 3 and 4 on row 2, with x = 2 and x = 5 white. The "-" starts at x = 7, and the box leaves x = 7 through 10 black on row 5, with x = 11 white. The blank for "A" plus its spacing column ends at x = 16, so x = 17 keeps the blue background. The header comment should describe the new face and box.